A folder made outside extraction, such as a staging folder that later becomes a restored folder, does not get what an extracted folder gets: its entry's permission bits and time. The sealed-archive path also reopens the archive by file name, which fails when the archive was given as a stream. Both should behave as normal extraction does.

Today the rules for an entry's time and mode sit as private members of TUnzipOperation. EntryTime prefers ModifiedTimeUtc and otherwise uses the validated DOS time. UnixMode returns the low 0777 bits of the external attributes' upper half, but only with RetainAttributes set, a Unix host in VersionMadeBy and a nonzero mode. Code that is not an operation, such as TUnZip finishing a staging folder, cannot reach these rules. So I move both into free functions, EntryTimeOf and EntryModeOf, declared in the deferred-restore header beside TEntryTime. The operation then calls them, and TUnZip can use them in a new FinishFolderAs. That keeps one source of truth rather than a copied version on TUnZip. FinishFolderAs applies the bits, or the default new-folder bits when the entry keeps none, then sets the time through TDeferredRestore::SetTime. Index -1 applies the bits alone.

Separately, OpenSealedPayload builds a TFileStream from ZipName, which breaks for archives set through SetZipStream. I add NewArchiveStream, which calls the opener when there is one and otherwise reopens the file. TSealedData then holds a plain TStream. Tests should pin down four things. Mode is withheld for non-Unix archives, for a zero mode, and when retain is off. The UTC time wins over the DOS time. Index -1 sets permissions only. A stream-opened sealed archive decrypts.